The settings page decides what each page does through central helpers that switch on page id: which page a row opens, when Apply is refused, which applier runs, which change test applies, and how notices reach the page. Every section's behaviour is therefore split between its own source file and those central switches, and page ids are kept as private constants copied between files. I want each section, starting with the network pages (network, ISDN, Ethernet, mobile, Wi‑Fi), to declare its own pages' behaviour in its own file, so that adding or changing a page no longer means editing the central dispatch.

Today the menu widget's hooks go through openPageOf, applyRefused, applyPage (with its NoApplier/Refused/Done result) and pageHasChanges, each of which switches on the page id. For the network section this means the network root page, ISDN, and the Ethernet, mobile and Wi‑Fi index ranges are each named in several places. The section file only holds the builders, appliers and commit/tap/select helpers, so reading one page's behaviour means reading several files. The ids themselves are local constants, such as the status file's kFirstMobileRow or kRowAoipController and the coding file's kPageCodec1, and they only agree by convention.

The header already moves towards a page table: a static pageTable, pageRow lookups by id and data, and showChanges and noticePage in place of the removed helpers. So the network section declares its rows in one function that pushes a row per page or page range onto that table. Each row says what entering or opening does, what returning does and which commit handler applies, and, where the page has them, how Apply is refused, what the change test and applier are, and which tap, select and notice handlers apply. I prefer a declared table over keeping the switches with a fallback into the sections. The switches are what scatter the knowledge, and ranges such as kPageEthernetFirst..kPageEthernetLast fit naturally as one row.

The Apply refusal for interface pages is the same rule for every family: refuse while an audio connection exists on the network named by TComDevice::networkToString(family + index). A small helper keeps the four refusals to a single line each. The mobile applier is special, and I need to look at its current behaviour closely. If a PIN was typed into an editable, non-empty PIN row and applyMobilePage succeeds, the SIM is open. The matching row on the network page should then show StateReady, stay read-only while any audio connection exists, and the page should be left at once with backClicked. After that the page is deleted later, so the result needs a third outcome, Left, distinct from Done. That way the caller does not refresh or mark changes on a page that is going away. An empty or read-only PIN row sends nothing and proves nothing, so it returns Done, and a failed apply returns Refused.

Refreshing several rows can re-enter the event loop and destroy the page, so I guard the page with a QPointer between rows and stop as soon as it is gone. The same guard protects applyMobilePageAndPin after applyMobilePage. The network page's notices only react to Configuration notices, and they use the event type to choose which rows to refresh. A default-codec change touches both the secondary network and the codec mode. Ethernet pages refresh on EthernetConfiguration notices. They also pass a config-info event for an Ethernet network to editEthernet, but only once that controller's state is not Unknown.

Alongside this, the page ids move into a shared ids header that the status and coding files also include, replacing their private constants. The coding section gets its own table function as well. The remaining sections probably need the same treatment before the old dispatch can go entirely, and that still needs a check.

Tests should pin down the following. Apply is refused on Ethernet, mobile, Wi‑Fi or ISDN only while a call uses that exact interface. A mobile apply with a typed PIN leaves the page, returns Left and marks the network row ready. An empty PIN keeps the page and returns Done. Each configuration event type refreshes the expected rows. pageRow resolves an id inside an index range to the range's row.